The history (log) window only lists the log rows. An operator has no way to find out from inside the program whether the sealed history records are still intact, or whether someone has changed, deleted or inserted rows behind the program's back. We want the history window to offer a check of the sealed history on demand. It should report plainly whether the history verifies, how many sealed records were confirmed, and what broke when something did. It should also say how many records are not sealed yet. A failed check should stand out visually.

Right now the TLogF dialog is a QTableView, DBGrid1, over LogModel, in a vertical layout. The only extra behaviour is a double click that opens a row's full message. The sealing machinery lives in HistorySeal, which provides VerifyHistory, returning a HistoryCheck with its clean() state, the verified and unsealed counts, and the changed, deleted and inserted collections. HistoryCheckLines renders the details. None of it is reachable from the UI. The history window is where someone looks at the log, so the check belongs there and not in a separate menu item.

I'll put a short row under the grid. It holds a word-wrapped label, lbSeal, which first explains what the check means, and a button, bVerify. I turn off autoDefault so Enter in the dialog doesn't start a check that goes through the whole chain. The click handler calls VerifyHistory on DataModule1->Database inside Dialogs::guarded, so a database error turns into the usual message box and not an escaped exception. A failure turns the label bold dark red. Success clears the style sheet, so a later clean check after a failed one looks normal again.

I keep the wording in a free function, HistoryCheckSummary, declared in the header, so it can be tested without a database or a dialog. A clean result names the verified count. A failing one gives the three counts and the affected records. I take those from HistoryCheckLines, skip its first line (probably a heading), keep only the lines containing "запис:", and join them with commas. That reuses the existing detail text and avoids formatting the IDs a second time. It does depend on that line format, which I should double-check. The unsealed note is added only when unsealed is above zero, so a fully sealed history reads cleanly.

Tests should call HistoryCheckSummary for a clean check, with and without unsealed rows. They should also cover a check with changed, deleted and inserted entries, and confirm the counts and the listed records appear. A form test can find bVerify and lbSeal by object name, click the button against a test database, and check the label text and style sheet.